Several window test files each define their own copy of a fake clock and fake timer. The copies have drifted apart: one starts at time 1000 instead of 0, and one timer records the interval while the others do not. The fakes should be defined once and shared, so the tests stay consistent.

This test file defines a ManualClock that derives from TWindowClock, starts with Now at 0 and returns Now from NowMs. Beside it is a ManualTimer that derives from TWindowTimer and tracks Active and Interval. The undo tests hold a near-identical pair in an anonymous namespace, and their timer does not record the interval. The mouse tests start their clock at 1000. These are three diverging definitions of the same fakes. I am moving them into a shared test header and including it here.

The shared ManualTimer should keep recording Interval, because tests in this file probably assert on it. The shared ManualClock needs a constructor that takes a starting time and defaults to 0, so the mouse fixture can pass 1000 and keep its old behaviour. The anonymous-namespace copy in the undo tests has to go, or it will clash with the shared one. No new tests are needed. The existing coordinate, undo and mouse suites should pass unchanged with the shared fakes.